A page script can bring the whole program down by posting a Blob, a File, or a FormData that holds a Blob to the IPC scheme. The host asks WebKit for every request body it receives, and for these bodies WebKit ends the process inside that very call. The request itself gives no sign in advance that a body is of this kind. Such requests should instead be turned away. A keyless one is dropped unanswered, as it is today. A keyed one fails as a network error, and the window keeps serving. The bridge's own JSON commands must keep working.

Today registerRequestScheme takes a scheme, a body limit and a handler. For every request, the GTK side calls webkit_uri_scheme_request_get_http_body and passes the stream to a worker that reads it up to the limit. The handler then gets the request on the main thread, in arrival order, with bodyTooLong set if the body went past the limit. When a body cannot be read, the request fails as a network error. The crash happens before any of that. WebKit looks a Blob up in a registry this process does not have, inside the get-body call. That means no check after the body is fetched can help. The decision has to be made from the request's headers, before WebKit is ever asked for the body.

The request carries nothing that marks a Blob body, so the generic layer cannot make this call on its own. Only the scheme's owner knows what its sender sends. I will let the registrant supply a rule, a RequestBodyRule called on the main thread with the HttpRequest, which returns a RequestBodyUse. With Read, the body is fetched as now. With a skip, the request goes to the handler with no body. With Fail, it becomes a network error. I considered a fixed content-type filter built into the web view, but a per-scheme callback keeps the web view free of bridge policy. For the bridge, Bridge::bodyUseFor reads a body only when the request has this run's key and says it is JSON. A request without the key is skipped, so handle drops it as before. A keyed one that says anything else fails.

Order matters. A skipped or failed request must still take its turn after the requests before it. So in takeRequest, when there is no stream, the state is set to Read or Unread and the request goes through ArrivalOrder like any other. The interface gets the new parameter, and so do the pure virtual hook, GtkWebView's override and RequestSchemeEntry. The comment on the handler now covers skipped and failed requests. Other callers of registerRequestScheme probably need updating too.

Tests need to pin down two things. The first is the rule as a pure function: key present or absent, content-type names in any case, parameters, spaces, and other types. The second is the real window: Blob, empty Blob, File and FormData-with-Blob, each sent keyed and keyless, plus a keyless JSON Blob. None of them may crash, the keyless ones are dropped with their error line, the keyed ones give a network error, and afterwards the page still answers getVersion.